The conversion tests each keep a private copy of a run-feedback recorder. The copies carry the same name but behave a little differently, and small file helpers are duplicated in the same way. Everything is pulled in through one catch-all fixtures header. That makes each suite harder to read. It also means a change to the RunFeedback interface has to be repeated in every copy. The tests should share one recorder, share a do-nothing feedback for reference engines, and include only the test support each file actually uses.

In this conversion-run test file, RecordingFeedback is defined locally. It turns every callback except OnBytesRead into a string in Events. It keeps LastBytesRead as a pair, and a Replace flag answers ConfirmReplace. The Harness uses this same class even in Expected(), where the reference EngineState only needs something that swallows callbacks. The records-threads, datum-step and fuzz tests each define their own RecordingFeedback with different members. The projection test has a QuietSink, and ReadText/WriteText helpers are copied by hand. All of these files include shapefile_fixtures.hpp.

I want to move feedback into a shared support header, run_feedback.hpp. Next to it go expected_conversion.hpp, file_bytes.hpp and the others, so each test includes only what it uses. For Expected() the right tool is IgnoringFeedback, because nobody reads that recorder. This file still needs its local event log, since assertions compare strings such as kCompletion against Events. So either the shared RecordingFeedback has to offer Events, LastBytesRead and Replace, or this file keeps a small subclass. I need to check that the shared class matches the event formatting this file relies on: "replace?" followed by outputs, "overall N" and "file N". The records test derives CheckedFeedback from the shared recorder and reads BytesRead from it, so that member has to exist there too.

No behaviour changes, so the proof is that every existing suite and the fuzz target still build and pass with the same assertions. I especially want the completion and replace-prompt event sequences here to stay identical.